The cannon on the board can only be aimed with the mouse, so keyboard and game-controller players cannot choose a column to fire at. While the board is active, the arrow keys and a pad's directions should aim it column by column along the field.

Today drawcannon counts down cannon_appear, draws the next stone and reloads the cannon. If cannon_takes_clicks() holds, it reacts to the mouse's clicks: the right click first, which exchanges the stone, then the fire. Aiming follows the pointer. The new focus layer in the frontend steers a pointer between drawn controls, and it offers aim_strip so that a board can take the directions for itself and aim along a row of evenly spaced positions. So while active, drawcannon should declare the strip. The first centre is field_dx + PITCH / 2, the spacing is PITCH, and there are FIELD_COLUMNS of them. The bot's aimed_column() inverts that same formula, so the two must agree.

The call has to come before the cannon_takes_clicks() early return. Otherwise the strip would vanish on frames when the cannon takes no clicks, and the directions would fall back to moving the focus. This needs frontend/frontend.h included. A test should drive the bot with keys and with a pad. It should check that each direction tap moves aimed_column() by one, and that the shot lands in the chosen column.